The gallery tool renders every design sheet to PNG, but nothing checks whether what it renders can be reached by assistive technology. A widget with neither an accessible name nor a role can slip through unnoticed. The tool should check each rendered sheet and fail the run when such elements exist. The app window sheets should also cover the notice the app shows after a grab, in its done, nothing-found, failure and busy states, in both appearances. That way the notice is checked too and has reference images alongside the other app windows.

Right now the app window sheets in this file render the grant panel and onboarding views through a local save helper. That helper shows the view in the chosen scheme, settles, grabs the view to a PNG, prints "wrote" or "FAILED", and hides it. Nothing inspects the widget tree before the grab. The notice view the app shows after reading text is never rendered here at all, so it has no sheets and would escape any check I add.

The audit itself belongs in one shared place, since every sheet file has its own save or grab helper. I'll call auditAccessibility with the widget and the sheet name right before the grab in each helper, including this file's save. Then the audit sees exactly what gets written, with the same settled layout. The main program will ask for the fault count at the end and fail the run with a message if any element has neither a name nor a role. Checking inside each helper beats a single pass at the end, because the views are hidden and destroyed one by one.

For the notice, I'll add a noticeSheet helper. It builds a NoticeView from given NoticeContent, with no-op actions for the link, copy, dismiss and re-run callbacks, and passes "Glyphnab" as the app name. It then reuses save. noticeSheets covers four states. "notice-done" shows a two-line text Outcome. "notice-nothing" shows an empty Outcome. "notice-failure" shows a title and detail. "notice-busy" shows progress. The busy state needs a NoticeProgress, so a small HalfRead class reports 2 of 4 pages done, which gives the bar a definite half. I chain each result with && ok so one failure doesn't skip the rest, and appWindowSheets returns noticeSheets(...) && ok instead of ok alone.

Some edge cases fall out of the audit. Purely decorative children would count as faults. Those include the confirm card's border, the empty-state art, the shimmer host, and the blank widget under the undo line. They need to be hidden from accessibility or given names. The confirm border used to be found by object name. Hiding it may affect that, so it gets found by type instead. The empty-state art used to set an empty accessible name, which wouldn't hide it, so it gets hidden explicitly. The menubar panel is grabbed outside any helper, so it needs its own audit call.

To verify, I'll run the gallery in both schemes and confirm it exits zero. The notice PNGs should appear with the expected names and the -light or -dark suffixes. A deliberately unnamed, role-less widget on a sheet should turn the exit code to 1 and print the fault count.